When the table-error messages show long file paths, or the system font is large, the red message label wraps onto more lines than its fixed height holds. The bottom lines get cut off, and the window does not grow to fit. Every message line should be visible, and the window should be tall enough to hold all of it.

Right now showTableMessages builds the red "tableMessage" label with a fixed messageHeight. It then sets the window to px(width) by px(height + messageHeight + 60). That height is only an estimate. The label wraps, so a long path or a bigger font gives more lines than the box holds, and the text past the bottom edge is lost. I'll measure the wrapped text with QFontMetrics::boundingRect, using the label's real width and a very tall rectangle. If the result is taller than the label, I grow the label. I never shrink it. The window height then comes from the label's actual bottom edge plus px(60), so it follows whatever size the label ended up with. I could pick a bigger messageHeight instead, but any fixed number still fails for some path length or DPI.

The same clipping probably affects other wrapped labels. In the FormCalk layout, Label1 needs more height, which pushes Label5 and ClientHeight down. The DPI test should check every word-wrapped label that has text, hidden ones included. Its wrapped text height must not exceed the label height, and the label must sit inside the window rect.